Some source files, including this number-formatting test, do not match what the project's code formatter produces. Lines run past the column limit, and the expected-value table is packed unevenly. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change in behaviour or test coverage.

The test `GeneralNumberTextIsPrintfsGOfTheCLocale` has a table of value, digits and expected text. It is laid out three entries per row, with one row holding only two entries and a final row holding only the infinity case. One row, the one with `1.23456789012346E+17`, is well past the column limit. The random-value expression that builds `v` with `std::ldexp` is also wrapped in a way the formatter does not produce. None of this affects what the test checks. The file simply drifted from the formatter's output, so every formatter run rewrites it.

I am not hand-tuning anything. I let the formatter's layout stand. Because the braced list ends with a trailing comma, it is laid out as aligned columns, here two entries per row. The `ldexp` initialiser breaks after the `=` and continues on indented lines. The limit is probably around 100 columns. Other files get the same treatment: a short lambda collapses onto one line, and some long initialisers are re-broken. The main risk is a typo while moving table entries, so I need every entry, including `-0.0`, `0.1 + 0.2` and the infinity case, to stay exactly as it is. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no differences.